Every still fetched today allocates a brand-new bitmap, even though the picture worker and the benchmarks fetch the same-sized still again and again. The fetch should decode into a picture the caller keeps, reusing its pixel storage. This saves per-still allocation and keeps memory use flat.

This function is a benchmark loop that times the kept-session fetch against a plain one. In that loop each kept turn creates a fresh ImageBitmapPtr, calls FetchHttpJpeg, and counts the turn as ok only when the call didn't fail and the pointer came back set. FetchHttpJpeg now takes an ImageBitmap by reference and decodes into it. On failure it leaves the picture empty but keeps its storage, so the failure result alone is enough to judge the turn. I will declare one ImageBitmap next to the session and buffer, outside the loop, and reuse it for every kept turn. I'll drop the pointer check.

Declaring the picture per turn would compile too. But it would pay the allocation each time and skew the comparison the benchmark exists to make. The other benchmarks make the same move and hoist their picture out of the loop. The memory check should show that resident memory stays flat across thousands of stills.